The Level class mixes two jobs. It holds the puzzle's rule state: the grid, the penguins, cows, skateboards, trees, goats, buckets, tunafish, fires, supply limits and goat clock. It also holds presentation: square images, level art, the cursor, camera, popup and hints. So the walking rules can't be exercised or reasoned about without the rendering and asset side coming along. The rule state should stand on its own, and drawing should be a separate, read-only concern. That makes the rules easier to test and lets drawing change without touching game logic. Behaviour and visuals should stay the same.

Today Level derives from Renderable and owns everything directly. That includes the deques of Actor for each kind of piece, the goats deque of cell indices, fires as ParticleEmitters, penguinMax, goatMax, skateboardMax, goat_clock and the Grid. It also owns the ImageHandle arrays square_images and level_art. It forwards cell_at and set_cell to the grid. Because of this the header pulls in actor, particles, image and grid, and anything that includes Level sees all of it. The rule state and the textures used to draw it live in one object, with nothing marking which parts the rules may change.

I'll split the state the rules touch into a LevelState base that Level inherits publicly. Callers that use level.penguins or level.cell_at keep compiling, so I avoid a rename sweep. Presentation goes into a LevelView member that draws from the state, and the image handles probably move there. I could have made LevelState a member instead of a base, but then every rule function and caller would need a prefix. A base keeps this step mechanical. For drawing to stay read-only, Actor::draw becomes a forwarder to a free draw_actor(const Actor&) that takes the actor by const reference. The view can then draw actors through a const state.

Member order matters. view_ sits after assets_ and after terrain in the class, so its pictures take pool textures after the ground's, the same way the square and level art presumably did before. I need to confirm the constructor still builds the terrain before the view loads images. Level's .cpp, and any code that loaded square_images or level_art, has to move to the view. A test should load a level and check that its grid cells and actor counts match what they were before. It should also check that drawing leaves the state unchanged and that the textures come out in the same order.